CSV export of large tables is slower than it needs to be. Every row and every cell builds and throws away temporary strings and heap objects, so large exports use a lot of time on allocation. The output has to stay byte-for-byte the same, just produced faster.

Today Reader::next builds a fresh BufferRecord on the heap through make_unique for every row. For each cell, writeCsv calls display for cells that are not text, which returns a new string, and then csvField, which returns another new string. csvField also builds a small std::string of the characters to search for, only to decide whether the field needs quotes. On top of that, each line goes through encodeText even when the encoding is UTF-8. I will keep the record in a std::optional and emplace it, so one slot is reused with no allocation per row. I will add appendDisplay next to display in the reader header, which appends to a caller's buffer. Text cells, and numbers when the decimal separator is '.', are copied straight in. Empty cells append nothing, and other kinds fall back to display.

csvField stays as a thin wrapper over a new append helper, so other callers keep working. For UTF-8 output I will skip the encodeText call. That relies on the line already being UTF-8, which I should confirm. A fast path for the pattern "dd.MM.yyyy" is worthwhile for years 0–9999. Tests should pin down that the CSV bytes stay identical: quoting with the separator, quotes, CR and LF; a comma decimal separator; empty cells; the date pattern, including years under 1000 (zero-padded to four digits); and headers.